Two places each carry their own copy of a byte-to-hex routine for logs and listings. Both produce lower-case hex, two digits per byte, through per-byte snprintf calls. I want one shared lower-case hex formatter in the common text header, so every caller produces identical output and the copies cannot drift apart.

Right now one file's Hex(common::Bytes) and another's Hex(const uint8_t*, size_t) each loop over the bytes. Each call snprintfs "%02x" into a small char buffer and appends it. The two copies are identical in behaviour but separate. The common text header is already where shared, header-only string helpers live, so I'm adding an inline HexLower there that takes std::span<const uint8_t>. It looks each nibble up in a "0123456789abcdef" table and reserves twice the input size up front. This avoids the per-byte formatting call and keeps the output byte-for-byte the same as "%02x". The header needs <cstdint> and <span>, and its top comment should mention the new role.

I'm keeping both existing Hex wrappers so their callers don't change. They become one-line forwards. The pointer-and-length version builds a span from p and n and needs the text include. The common::Bytes version passes b straight in, which probably works if Bytes converts to a span; I still need to check that. An empty input gives an empty string. A test should pin down the exact output for 0x00, 0x0f, 0xa0 and 0xff, and check that the string is always lower case and twice the input length.